The data-root dialog carries its own copy of the folder browser: a drive combo, a folder list and an up button, with their own path helpers and state. The image-folder dialog needs the same browser, and the Ver > image folder menu should open that dialog instead of only repairing a missing folder. Both dialogs should share one folder-browsing behaviour, so that it works the same everywhere and is kept in one place.

Right now frmInfoPath builds Drive1, Dir1 and Image2 itself, wires their signals by hand, and keeps carpeta_ and seleccionada_. The local Padre and Une helpers do the path work for going up a level and joining a folder name. FijaCarpeta, Drive1_Change and Image2_Click are written out in full. The image-folder dialog would need exactly this code again. So I am moving it into a shared ListaCarpetas component that owns the three widgets and the current and selected folder. It exposes FijaCarpeta, CambiaUnidad, Subir, Seleccionada and Unidad, plus two callbacks, AlCambiarCarpeta and AlCambiarUnidad. I am not copying the helpers into a second dialog, because two copies would drift apart.

frmInfoPath keeps its public methods as thin forwarders, so existing callers still compile. It keeps its layout by placing carpetas_->Drive1, Image2 and Dir1 where the old widgets sat. It holds the component in a unique_ptr and declares the destructor out of line, though the header includes ListaCarpetas.h and so sees the full class. Dir1_Change stays in frmInfoPath, hooked to AlCambiarCarpeta. The drive callback refreshes cmdSelvatro's text with UneCarpeta on the new drive.

The new frmDatImag gets registered and opened modally from the menu. The missing-folder repair now goes inside the data root rather than the top of the volume. Tests should check that going up from "/" stays at "/", that joining under "/" gives no double slash, and that Seleccionada has no final "/".